Channel pans are stored on the coarse 0..15 scale, so IT's 0..64 pans get rounded away. For example, an IT pan of 20 lands as 4, and IT's centre (32) becomes 7 rather than 8. Pans should keep each format's full resolution on one shared scale, so that IT channels sit where the file puts them.

The S3M loader currently stores default channel pans as 8 for mono, and 12 or 3 for stereo depending on bit 3 of the channel setting. Pan-table entries with bit 5 set override these with their low nibble. Everything is a uint8_t on the 0..15 scale. IT squeezes 0..64 into that scale by multiplying by 238095/1000000, which loses steps and puts its centre off 8. I want one scale, 0..256 with 128 as centre, on which every format's steps are whole numbers. S3M and MOD values get multiplied by 16, and IT values by 4. A scale that only fits IT would force S3M to round, and that is the same problem moved elsewhere.

For S3M this means 3*16, 12*16, kPanCentre for mono, and 16 times the table nibble, which needs a cast to uint16_t. The pan arrays in Module and PlayState, and the S8x effect, have to widen and scale too. Tests should pin 3*16, 12*16 and 14*16, and check that mono gives kPanCentre.